A wrapping panel caption that holds a long path with no spaces does not break across lines the way ordinary text does, so the path is cut instead of using the room the panel has. It should also break mid-word, and any caption spread over several lines should show whole in a tooltip.

CaptionLines builds a QTextLayout from caption_ and font() and leaves the default text option. That default probably breaks only at word boundaries, so a single long token such as a path gets no break point and overflows or is elided early. Setting a QTextOption with WrapAtWordBoundaryOrAnywhere keeps word breaks where they exist and falls back to breaking anywhere. UpdateToolTip decides on the tooltip by joining the lines with a space and comparing the result to caption_.simplified(). Once a line can end mid-word, that join inserts a space that is not in the caption, so the comparison fails even when nothing is elided. It was fragile anyway.

I would rather not rebuild the check around the line breaks. The simpler rule is that any caption drawn on more than one line gets the whole caption as its tooltip, because a multi-line caption, and especially a broken path, reads better in one piece. A single-line caption gets no tooltip. The header comment on SetWrapCaption needs the same update. Tests should pin down that a space-free caption wider than the panel yields several lines, and that the tooltip is set only when lines.size() is greater than 1.